The 5 MiB size limit on listed files is exposed under the name kSizeBound. That name does not say what it bounds or why. A reader meeting it in the reader, the change-tracking code, the benchmark or the tests has to go and look it up. The constant should have a self-explanatory name and a short note stating its purpose. Behaviour must stay exactly the same.

Today kSizeBound, equal to 5'242'880, is compared in several places. ReadBuffer returns Read::oversized when the stat size exceeds it. process() skips entries larger than it. changed_since marks oversized when size_bytes is greater than it. The benchmark also sizes its read buffer with it. "Bound" alone hides the real meaning: files above this size are left out of a listing, because every listed file is read whole and hashed. I'm renaming it to kMaxListedFileBytes and adding a comment on the declaration. I'm not introducing separate constants for the read limit and the listing limit, since all of these uses must agree on one threshold.

This is a pure rename, and every use keeps its strict greater-than comparison. So a file of exactly 5 MiB is still listed and one byte more is still dropped. In the listing tests, SizeBoundKeepsExactlyFiveMebibytes and the mixed-tree worker test need the new name while keeping exact.bin at the limit and over.bin at limit plus one. Any other references across the project probably need the same update, and a build will catch stragglers.